When the X screen grows while the lock is up, but no monitor changes (for example with xrandr --fb), the new area is left uncovered and shows the desktop. That region should be covered as soon as the program learns of the growth, and it should stay covered while the overlays are recreated for the new size. The password must still unlock afterwards. Without this, the lock leaves part of the screen open to view.

Today the overlay platform learns of screen changes only through Qt's screen signals, which observeScreenChanges merges into one call on the next turn of the loop. When only the root window grows and no monitor is added or resized, those signals probably do not fire. OverlayStackGuard already watches the root, but only with SUBSTRUCTURE_NOTIFY, so it hears about its children and never about the root's own size. I will add STRUCTURE_NOTIFY to that mask. In apply(), a configure event whose window is the root then calls a root-resized callback and goes no further. The guard's own connection is the only place that reliably sees this, so that seems better than polling the geometry from Qt. The platform then needs a single entry point for the coalescing that both the Qt signals and the guard can call. The pending flag should keep working as it does now, and the entry point must do nothing when no handler is registered.

For the test, Xvfb cannot grow past the size it started with. So I first shrink the screen to the left monitor with a custom mode and --fb 1920x1080, and wait long enough for the overlays to be made again for it. Then I grow it back with --fb 3200x1080. The test must check that points in the grown area, such as (2500,500) and (3100,1050), show an overlay within 5s. It must also check that no bare sample appears there for the next 3s, which is when the recreation happens, and that the password still unlocks.